The built-in image loading command can only be exercised against the one container block that is compiled into the program. Because of that, nothing tests how it behaves when that block is damaged, when it is empty, or when its hex text holds a bad record. Those failure paths should be reachable from tests, and tests should pin down what happens on them. The command should report the load error in the status line and log the format error. It should keep whatever was stored before the bad record, apply no config mask, and leave no temporary file behind.

Today `LoadBuiltInImage` erase-fills the image, calls `ExecuteResurse`, and sets the status line to `kStatusLoaded` or `kStatusLoadError` depending on whether the result is 0. `ExecuteResurse` fetches its block itself with `FindBuiltInBlock(kBuiltInBlockName)`. It has an empty-block branch that shows an `Okno` message, and the comment there says this never happens in a correct build. That fixed lookup is the only obstacle. No caller can hand in a different block, so the empty branch, a deciphering failure and a bad hex record inside a well-formed container cannot be reached from a test.

I'll add overloads of both functions that take a `std::span<const std::uint8_t>` block. The existing signatures become thin wrappers that pass in `FindBuiltInBlock(kBuiltInBlockName)`, so production behaviour stays the same. The other option would be a test hook for swapping out the resource lookup. That is global state, and it is harder to reason about than an explicit parameter. The header needs `<cstdint>` and `<span>`.

The test needs three cases. The first is a container built from hex text with `EncipherContainer` and the station cipher, where the second record has a bad checksum. The load should return -1, put exactly `kStatusLoadError` in the status lines and `kHexFormatError` in the log, and keep the word stored before the failure. The bad record's own byte is expected to be stored already. The record after it is never reached, so its byte keeps 0xFF. `ConfigWrite` stays unmasked, and the temp file is gone. The second case flips one bit in the middle of the real block, and the third passes an empty span. Both must also give -1 with the error status and no leftover temp file.